Marking an 8-bit greyscale PNG that carries a tRNS chunk with a transparent grey key is not covered, and that transparency may be lost or may leak into the mark. Such images should come out with their transparency kept and the mark fully visible, written as 8-bit grey with alpha. This matters because transparent greyscale PNGs are common inputs.

The data-driven test has rows of an encoded image, a boolean and the expected trailing IHDR bytes. Grey input gets a red mark and becomes colour type 2. I want a row where the grey image gets a tRNS key equal to a grey that sits inside the marked area, at scanline 50, column 60. For greyscale, tRNS holds one 16-bit sample, so at 8-bit depth the key is a zero high byte followed by the grey value. The expected IHDR tail is bit depth 8, colour type 4. Grey plus alpha is the natural target: the key says which pixels are transparent, and an explicit alpha channel keeps that after the mark is drawn. Keeping a colour key would be fragile if mark pixels match the key, so the encoder side probably needs work to emit alpha here.

The pixel comparison also has to change. Decoding a keyed image yields transparent pixels whose RGB depends on the decoder, so demanding equal QColor would flag differences that are not real. I treat two pixels as the same when both have alpha zero. The test then pins down that transparency survives outside the mark and that anything else that changes lies inside it.